The exported spreadsheets fall short of what the reports show in two ways. The disaggregated-costs sheet gives no way to mark a category as cancelled with an "X", so the spreadsheet cannot spread a cancelled category's share the way the window does. The sensitivity table of the plot-estimate sheet looks the same in every cell and does not point out the base case the way the report does. The spreadsheet should reproduce both, so that a reader who changes inputs in it gets what the program gives.

Right now the workbook class can write only numeric input cells. The `ingresso` method writes a yellow, framed figure with an optional defined name. There is nothing for a text input such as an "X" in a cancellation column, and no highlighted result format. The disaggregated sheet needs a column where the user types X to cancel a category. Its formulas will test that column with a SUMPRODUCT over `<>"X"`, so the cell must hold a real string, or be blank when the category is not cancelled. I'll add `ingressoTesto`. It writes the string, or writes a blank cell when the text is empty, so the input frame still shows and the user can type into it.

The text cell needs its own centred input format: the pale yellow fill and medium dark-gold border of the input cells, with centred alignment because it holds a single letter. The numeric input formats are probably right-aligned number formats, so reusing one of them would look wrong. For the sensitivity table I'll add an `evidenza` format: bold, thousands-separated integers on a stronger yellow, with the same thin grey border as `centrato_`. The caller in the sensitivity loop passes it for the cell where i and j both equal `casoBase`. `risultato` still needs a look to confirm it accepts an optional format argument.

The header has to declare both new pointers and the `evidenza()` accessor. The tests should build disaggregated sheets from the window with typed percentages, with cancelled categories, and with both together. They should then check that the X cells and the spreadsheet's formulas give what the program shows.